The D3DX compatibility layer today covers only starting and stopping, contexts and error strings. Programs written against D3DX for Direct3D 7 also load textures from bitmap and Targa files, draw the standard simple shapes (box, cylinder, polygon, sphere, teapot, torus) and draw 2D sprites on a device they created themselves. All of these calls are missing, so such programs do not build or do not run. They should be supported with their usual signatures and documented behaviour. They act on the caller's device, so they must work without D3DXInitialize being called first.

The public header now declares D3DXInitialize/D3DXUninitialize, D3DXCreateContext, the context interface, D3DXGetErrorString and the format helpers. Its comment says every call other than those, and the format helpers, returns D3DXERR_D3DXNOTSTARTEDYET while the start count is zero. Texture loading, shapes and sprites are not declared anywhere in it. The new calls all take an IDirect3DDevice7 that the caller already owns and need nothing from the started layer. So the first edit is to that comment: calls on a caller's device are a third exception to the not-started rule, and each new declaration says "Needs no D3DXInitialize" as well.

For textures I declare D3DXCreateTextureFromFile with the familiar in/out pointers (flags, width, height, pixel format, mip count) and the flag constants: stage bits 0–7 under a 0x7 mask, plus a no-mipmap bit at 0x100. I also declare the filter enum with point, linear and D3DX_DEFAULT. The comment has to pin the rules down: which files are read (anything starting "BM", and names ending ".tga"), how power-of-two, maximum-size and square caps change the requested size, and the order of preferred formats with and without alpha. It also covers when mip levels collapse to one, the fact that the palette is accepted but ignored, and which error code goes with which failure. Two edge cases need care. First, a device that reports a maximum texture size of 0 is treated as 256. Second, nothing is written back on failure and *ppDDSurf is left NULL. Bitmaps are checked against the file size before GDI reads them, and any side over 16384 is rejected as unsupported, not invalid.

For shapes I could return raw vertex buffers, but callers expect an object. So I declare a small COM interface, ID3DXSimpleShape, with its IID and a __CRT_UUID_DECL guard. It exposes GetVB, GetIndices and Draw. The shape holds both the device and the buffer, so Draw needs no arguments. The conventions are stated once for all shapes: left-handed space, clockwise front faces, unit normals, XYZ|NORMAL plus 0–8 uniform 2D texture sets with D3DX_DEFAULT meaning 1, and at most 65535 vertices because indices are WORDs. Zero sizes are accepted and produce an empty shape. Sizes that are negative or not finite are rejected. Each creator lists its count limits and defaults, and a torus requires inner < outer.

For sprites I add the two vector structs and two calls, both with C++ default arguments. D3DXPrepareDeviceForSprite sets a fixed list of render and stage states. D3DXDrawSpriteSimple maps texels to pixels exactly at scale 1 and angle 0. Positive angles turn clockwise on screen, negative scale mirrors, and E_INVALIDARG covers alpha outside 0..1, values that are not finite, and bad rectangles.

Inside the ZYK_D3DX_BUILDING section I add the geometry helpers shared by the shape creators: MeshVertex, Mesh, lathe and tube builders, and the per-shape Build functions. The teapot is built from a lathe body and tube spout and handle, and the others reuse the same pieces. The new source files still need to be added to the build, and the IID needs a definition.

Tests should check the following. Each new call works before D3DXInitialize. Texture size, format and mip count are written back, and a NULL surface is left on failure. Shape vertex and index counts are right, winding faces outward and normals have unit length. Sizes and counts out of range are rejected. A sprite at scale 1 and angle 0 lands texel-exact on the render target.